The benchmarks for `find_free_region` and `find_free_region_in_arenas` each carry their own copy of the same placement loop. Each one walks the generated blocks, asks the search for an address, skips with an error if a block does not fit, and appends a home allocation. The only difference is which search is called and with what constraint. Because of this, the two benchmarks can drift apart, and adding another search variant means pasting the loop again. The benchmarks should share one placement loop, so that they measure exactly the same work apart from the search itself. The names and arguments they report should stay the same.

In this benchmark file, `BM_FindFreeRegion` and `BM_FindFreeRegionInArenas` repeat the same body. Each builds blocks with `make_blocks` from `state.range(0)` and reserves a vector of `Allocation` for every iteration. For each block it calls a search over all current allocations, and on failure it calls `SkipWithError("a block did not fit")` and breaks. Otherwise it pushes an `Allocation` with `TensorId{i}` and `AllocationKind::home()`, then calls `DoNotOptimize` and `set_rate`. They differ only in the call: one searches an ordinary high-memory window with `MemoryPlacement::High` and alignment 16, the other searches `kDataArenas` with `MemoryPlacement::Low` and alignment 16. The library side is being cleaned up the same way. Both search functions now build their occupied intervals through one shared helper, so it makes sense for the benchmarks to share their driver too.

I'll move the loop into a function template, `place_by_search`, that takes the benchmark state and a callable. The callable receives the current allocation vector and the block, and returns a `Result<std::uint32_t>`. Each benchmark then keeps only its own setup. The window constraint stays local to `BM_FindFreeRegion`, and a lambda captures it by reference and forwards the block fields. I'm choosing a template parameter over `std::function` because a type-erased call inside the timed loop would add indirection that the current code doesn't have, and that would distort the measurement. A lambda passed to a template should inline the same way the direct call does now. I'll also name the result type explicitly instead of using `auto`, so both searches are held to the same return type.

The edge cases are small. The lambda gets the vector as a const reference, so it sees each appended allocation on the next call, the same as the inline code did. The skip-and-break behaviour on a failed fit has to stay inside the shared loop. `set_rate` has to run after the loop over iterations, with the block count, as before. The `BENCHMARK` registrations and their `Arg` values (4416 and 14720) don't change, so reported names stay comparable with earlier runs.

Nothing else in this file needs to change. `BM_AllocateRegion` uses a different path and stays as it is. Benchmarks have no assertions, so the check is to build and run both benchmarks at both sizes and confirm they finish without the "did not fit" skip, and that their rates stay comparable. Behaviour of the searches themselves is covered by the unit tests, whose shared `home` helper is being factored out alongside this.